Several unit-work tests need the learner to record a take of the current passage before they check something else, such as the words popup being blocked, or a take ending when the lesson goes on. Each test repeats the same steps: a temporary folder for takes, starting the recording, and driving the record timer for a given time. This duplication should be shared so the tests stay short and consistent.

Today both the unit-words test and the unit-work-window test make their own test::TempDir. Each points Practice->Takes->store() at a TakeStore under "/takes", calls record(), then loops in PollMs steps. Every step advances test.audio and fires the recordTimer, for 200 ms in one test and 400 ms in the other. Both test files already use UnitWorkFixture, so I am adding recordTake(ms) to that fixture, with a TempDir member whose lifetime matches the fixture's. A free helper would still need every caller to own a folder. Putting the folder in the fixture keeps the store valid for the whole test. The fixture header now has to include PracticeKeys, RecordAndCompare, FireTimer and TempDir, and the callers no longer need TempDir.

The order changes slightly in the window test. It used to set the store before m11Click and the ticks, and to check IsPaused and inputStarted right after record() but before polling. Now the store is set just before recording, and those checks run after 400 ms of polling. That should still hold, because the recording stays active. A test should assert recording() is true after recordTake returns, as both callers do, and that a take file lands in the fixture's folder.